When the game hits a fatal error and shows the error screen, closing the window ends the program with a success exit status. The same happens when the program quits because a save failed. Both paths should exit with a failure status, so scripts and launchers can tell that something went wrong.

FATAL_ERROR_SCREEN stops the music and then loops forever. Each pass prints the error details, including e.where.line, and calls g.p.wait_idle(50). The loop only ends when closing the window makes the platform layer throw plat::ProgramEnd, and that exception carries whatever status the platform chose, probably 0 for a normal close. So a crash looks like a clean exit. I'll move the display loop into a [[noreturn]] helper, show_fatal_error, in the anonymous namespace. The public function catches plat::ProgramEnd and rethrows it as ProgramEnd{1}. This keeps the drawing code unchanged and puts the exit-status decision in one place, instead of making wait_idle aware of why it is waiting.

The save-failure path in the other file also throws ProgramEnd{0} after its message. That should become 1. A test should close the window during the fatal screen and check that the program exits with status 1. It should also check that the save-failure path exits with 1.